In the pairing dialog, Space is supposed to behave exactly like a click on the pair button, but today it clicks only after a delay. The tests have to wait past that delay, so nothing checks what Space does at the moment it is pressed.

Space should start pairing at once, whichever widget of the dialog has the focus. Every accepted press, whether Space or a click, should open one receiver link and send one pairing request. That holds before any attempt, after a failed attempt, and after the receiver was pulled out. After a successful pairing, a press should do nothing. Users expect Space and a click to act the same.

Two tests cover the Space key today. oneAttemptPerPress runs once with Space and once with a click while the button has the focus. It waits 400 ms "past the shortcut's delayed click" and then checks for one UsbServerC_Start and one UsbServer_EnterDonglePairOnlyCid. It ends the attempt by calling onPairTimeLimit. spaceActsAsTheClickAfterAnAttempt first runs an attempt to its end: a failure, a success, or the receiver unplugged. It then presses Space and clicks, and counts only the pairing requests. Neither test looks at the dialog right after the key press. Neither checks that a press after an attempt opens a fresh link.

The removed comment makes the problem clear: the shortcut clicks late. A test that waits 400 ms cannot tell a late click from an immediate one. Counting only requests would also miss a press that reuses or skips the link step. I want the shortcut to click at once. I also want each accepted press, whatever came before it, to cost exactly one link and one request. The dialog code behind the shortcut and the link start still needs a look, so I can find where the delay is added and where a press starts its link.

I will fold both tests into a single data-driven spaceActsAsTheClick rather than tighten both. The new attemptFirst column covers the old case: a "no attempt yet" row presses with the button focused, without running an attempt first. That row uses the pair-fail setup, so each press ends on its own with result 3 and no onPairTimeLimit call is needed. Merging also puts every case through the same loop: one Space press, then one click, each checked the same way. This avoids keeping two near-copies in step.

Inside the loop, right after the key or mouse event, I assert that Match::Pairing() equals requests > 0 with no wait. That is what pins down "clicks at once": a delayed shortcut would fail this on the Space iteration. The 300 ms wait stays, as the window in which a second request from the same press would show up. After it, both the link count and the request count must have grown by exactly requests. Then the loop waits for the result as before.

The edge cases come from the rows. In "paired", requests is 0, so Pairing must stay false and neither count may move. In "failed, the dialog focused", the test gives the focus to the dialog itself, and the key goes to whatever holds it. In the other rows I now assert that the focus really is on the button. This replaces the old explicit check from oneAttemptPerPress and also covers the fresh dialog. "Receiver pulled out" unplugs during the first attempt and still expects one link and one request per later press.

The plain click test higher up in the file checks one pairing request for the click. I will add a check there that the click also opened exactly one link. With that, the single-link rule holds for the basic path too, and not only in the Space test.